On small screens, the main screen's page counter ("10/20" and longer) does not fit its slot in the screen's font, so it gets cut off. The counter should always show whole, in a smaller font if needed, but never shrink to the point of being unreadable.

Today the page counter is drawn with the painter's current font, centred in `m_rcCounter`. Nothing checks whether the text fits, so a two-digit page count on a narrow layout comes out clipped. I want a small shared helper next to `DrawFittedBitmap` in the skin drawing code. It takes a font, a string and a width, and returns the font made smaller where needed. It starts from the font's real pixel size as `QFontInfo` reports it, because the font may have been set by point size. It then steps down one pixel at a time until `QFontMetrics::horizontalAdvance` fits the width. It stops at six pixels, since text too small to read is no better than cut text. At that floor the text may still overflow, and I accept that.

A loop that shrinks one step at a time is simpler than computing a scale. It is also exact for the font's hinting, and these strings are short. The caller leaves a little slack, `m_rcCounter.Width() - 2`. It saves and restores the painter so the other drawing keeps its font. The header needs `QFont` and a short comment. A test should check that a long count such as "10/20" fits a narrow slot. It should also check that the size never drops below six pixels.